The code base's formatting has drifted from the project's configured clang-format style. Some lines are wrapped although they fit the column limit, and others run past it. Include blocks are out of order. Every source file should match what the formatter produces, so that diffs stay free of whitespace noise.

In this byte buffer class, two spots are wrapped by hand although they fit on one line at the project's column limit. The Data(const void*, std::size_t) constructor splits its bytes_ initializer across two lines, and stringView() has a three-line body that only returns a std::string_view built from bytes_.data() and bytes_.size(). Judging from the other lines in the file and in its siblings, the limit is probably around 120 columns. So the formatter wants each of these on a single line. I am only changing whitespace, not behaviour. Both still cast to const std::uint8_t* and const char* exactly as before.

I'll run clang-format over the whole tree rather than hand-edit. That way the same rules apply everywhere: lines that overflow get rewrapped, comment columns get realigned, and system includes move ahead of project includes. Build checks and the existing tests suffice. No new test is needed, though a CI format check would keep this from drifting again.